The transfer tool trusts its inputs and output paths too much. Importing a huge, deeply nested or oversized XML/GCstar file can use unbounded memory, and a named pipe given as input just hangs. Export and backup may write through a symbolic link or onto a pipe or device, and a killed export leaves a stray file behind. Hostile imports should be refused with a message naming the limit, in bounded memory, leaving the catalog unchanged and the folder clean. Writes should replace only regular files, and leftovers should be cleared on the next run. Tests should pin all of this down.

Today only backup has careful target handling. It refuses a folder, the catalog itself, or an existing file without --force. It writes into a QTemporaryFile named with ".XXXXXX.part", then uses link() or rename() to put it in place. Export probably has no equal care, and nothing in that path checks whether the name is a symlink, a fifo or a device. On the input side, openInputFile refuses only a missing path or a folder. A fifo gets opened and blocks waiting for a writer. The XML reader hands the raw device to QXmlStreamReader with no cap on depth, value length or attribute count. Import also takes the write lock before reading anything, so a slow file holds the catalog.

The other files cover the fixes: a shared output target with a staging path and commit, guarded XML input, reading and normalising into staged movies before locking, and a refusal for non-regular input files. My part is the tests that hold all of it in place. Three cases matter most.

The first is hostileFiles. Some rows name checked-in data files, and "generated:" rows are built at run time so the repository stays small. These include 5,000,000 unclosed "<a>" elements in a GCstar item, a 100 MiB title, a 9 MiB comment, 100,001 cast rows, and 100,000 attributes or child elements on one item. A fifo.csv is made with mkfifo instead of written. I run the import under prlimit with a 300 MiB address-space limit, so unbounded growth turns into a crash, not a pass. Under AddressSanitizer I drop the limit, because the sanitizer reserves far more address space than that. The test checks several things: the expected message appears in stderr or stdout, no raw "QIODevice" or "QFile" warnings leak out, the exit code matches the row, the catalog bytes are unchanged on failure, and the folder holds only movies.mdb afterwards. The generated input lives in the shared test folder, not the checked one, so it doesn't disturb the folder check, and it is removed right after the run.

The second is writeTargets. It runs every row against each output kind: csv, tc, xml and html through export, and mdb through backup, since they should all share one target policy. The existing target is set up as a plain file, a link to a sibling file, a dangling link, a folder, a fifo, or a character device built with makedev(1, 3). mknod usually needs privilege, so if the target can't be made I skip instead of failing. After the run, the folder listing must be exactly what it was before, so no staging file may survive. The linked sibling must still read "keep me", which proves nothing was written through the link. The target must be a regular non-link file larger than the seven-byte placeholder exactly when the row says "file".

The third is killedExportLeavesNothing. It covers the case a clean failure can't reach. I fill a catalog with 30,000 movies carrying 3,000-character comments, so the export runs long enough to be caught mid-write. I wait up to 20 seconds for something to appear in the folder, then kill the process. I expect a leftover whose name contains ".reelwarden-". A later export into the same folder must succeed and leave only b.csv, so staging names need a recognisable prefix that a new run can find and sweep.

The rows themselves still need writing, in transfer/hostile_files.tsv and transfer/write_targets.tsv. Their messages have to match whatever text the guarded reader and the output target finally produce. The helpers generated() and namesIn() sit in the anonymous namespace next to transfer(). namesIn includes hidden and system entries, so dot-prefixed staging files are counted too.